Several test files are not laid out the way the project's formatter would lay them out. Examples are long lines, trailing comments that are not aligned, and adjacent string literals kept on one line. Running the formatter over the tree therefore churns these files and mixes unrelated layout noise into real changes. The wanted outcome is that the test sources already match the formatter's output, with no change in behaviour.

This grid and UTF-8 test file has two spots the formatter rewrites. The first is in MalformedBytesShowAsReplacement. There the call to grid.put passes "a\xff" "b\xe2\x82" as two adjacent literals on one line. The formatter breaks adjacent string literals apart, so the arguments go one per line. The second is in DecodesOrAsksForMore, where the trailing comments "incomplete", "overlong" and "surrogate" are padded one column wider than the formatter's alignment. I am only moving whitespace and line breaks. The literal still has to stay split into two pieces, because "\xff" followed directly by "b" would be read as a single hex escape. That split is why it was written as two literals in the first place.

The other test files get the same treatment: long designated initializers are broken up, and the comment and literal cases are handled the same way. One of them also adds a new trade-screen test, but that is separate from the formatting here. No test needs to pin anything down for the formatting itself. The existing assertions must pass unchanged, and running the formatter again should leave the file untouched.